The leak scan of the built site misses identity numbers and secret ids in the published GEDCOM that its readers would still see. A social security number written with Unicode minus signs, underscores, colons, commas, zero-width spaces or full-width digits, a codice fiscale with spaces or in lowercase, a lowercase "conc" or "cont" tag, or a secret id cut across continuation lines or written in another case all pass. The GEDCOM should be read the way its readers read it. Other files such as build.json should stay on today's plain check, so that a version hash is not reported as a leak.

Today `Scan::file` treats every file the same way. For each line it gathers the head and the continuation lines that follow it, whatever the file is. `line` then runs every row of `kRows` on the raw text. For rows from `kSsnRow` on, it also looks at the joined group, and only when `LineTraits` of the joined text says the codice fiscale row may match. Secret ids are checked with a plain `text.find(id)` on each single line. So a number only counts when its exact ASCII form sits on a line. An id cut by a CONC is never seen. Plain text files are also put through GEDCOM joining they have no use for.

The scrub already masks numbers "in the reading of reading.h", so the scan should judge the GEDCOM by that same reading. Otherwise the scan can pass text that the scrub was meant to mask, or report text that readers would never see as a number. `find_identity_numbers` gives each match with begin, end and whether it is a codice fiscale. `compact_reading` folds the forms a reader ignores: dashes, blanks, invisible characters, case. Using these, instead of widening `SSN_FULL_RE` or adding more rows, keeps the scan and the scrub on one definition of a number.

I can't apply that reading everywhere. A version hash like "a123456789bc" in build.json or in an index.html link holds nine digits between letters, and a folding reading would probably call that a number. So the split goes by file name. `is_gedcom_name` takes the last dot and compares the lowered extension with ".ged". A name with no dot is not GEDCOM. `assert_dist_clean` passes that flag to `file`, for both the valid UTF-8 bytes and the sanitized ones. Only GEDCOM files build continuation groups. Other files go to `plain_line`, which runs every row and the plain id search as before.

For a GEDCOM line, the rows before `kSsnRow` stay as regex rows on the line. For identity numbers I collect two flags, one for a number and one for a codice fiscale, from the line itself and from any match in the joined group where `joined->crosses` holds. Then I report each row at most once per line: the SSN row first, then the codice fiscale row, both through a shared `row_hit` that keeps the 120-character prefix. Secret ids are compacted once in the constructor. An empty id stays empty and is skipped. For each id I look in the compacted line. I also look in the compacted joined text, but only when the id is in none of the compacted group lines on its own. That way a whole id on a continuation line is reported on that line, not a second time on the head. A hit stops the id loop for that line. Head lines with no continuation get no joined text, so nothing is compacted beyond the line itself.

Whether lowercase "conc" and "cont" lines get grouped depends on `may_continue` and `read_head`. Those move to case-blind tag comparison in the shared header, so the group building here needs no change of its own.

The tests should pin down several things. Every spelling of the SSN and of the codice fiscale, including a lowercase "note" with "conc", is reported on line 2 with the first line's text. A build.json and an index.html holding a version hash and "SSN987-65-4331" give no failure. A UUID secret id cut at every position under "CONC" and "cont" is reported once, on the head line. The id is also found in upper case, with Unicode hyphens, or with a space and a zero-width space inside.